When Trimsense cannot load the communication library or open the port, it prints only "port open error" and gives no reason. It should also write one line to standard error saying why. That line should name the missing library file or the port, and give the OS error when it is known.

This file holds the test doubles. RecordingConsole collects written text and sleeps, and FakePrinter counts releases, opens and closes. Two interfaces gain a pure virtual so the reason can come out on stderr. IConsole gets WriteError, and IPortwireLibrary gets WhyNotOpened. Once they do, both doubles stop compiling until they override the new methods.

For RecordingConsole I keep error lines in their own errors vector instead of appending them to output. That way unit tests can check that stdout stays byte-for-byte ".port open error\n" and also check the reason on its own. For FakePrinter I return "why: " plus the open count. Tests can then see that the reason was asked for at the right point after Load or Open failed.

The binary tests take stdout and stderr mixed together. They split off lines starting with "Trimsense: ". They also check that a successful run prints no reason line. When a failing library has no port-access library behind it, the reason line still has to name COM1.